Starting the first file ahead of a playlist load should keep background probes out of the way until playback has opened. Today they resume as soon as the loader ends or playback stops, and compete with opening the media. The local-file test is also written out twice.

Right now probes resume from several places. CPlaylistWorkers::LoaderEnded calls ResumeProbes, StartLoader calls it when the load thread fails to start, and CPlayView::OnPlaybackStopped tells the playlist PlaybackSettled. So under ProbeStart::kAfterPlaybackOpens the probes can be released before the opened file is playing. I will make StartLoader the one place that decides: it resumes at once for kNow and otherwise resets probesMayRun_. The release after playback opens then comes from the opening path, which I still need to check. Because of that, the calls from LoaderEnded and OnPlaybackStopped go away. The thread-failure path no longer resumes the probes, and it needs a look.

OnCheckEarlyStart currently claims the early start itself and clears aheadPath_. I want it only to stop playback while the start is unclaimed, and to leave claiming and the path to the code that owns them. I will also factor the URL, missing-file and folder test into IsExistingLocalFile for FileToStartAhead and PathToPlayAhead. Tests should pin down three things: no probe runs before playback opens under kAfterPlaybackOpens, probes run at once under kNow, and an unclaimed check stops playback without marking the start claimed.